Two statements in the preset matrix tab's code are laid out in a way that does not match the project's automatic formatter: the loop over the two button rows in the constructor, and the undo-step line in swapLoops, which runs past the column limit. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the PresetMatrixTab constructor, the loop over the two rows of buttons (submit_, save_, load_, deselectAll_, defaultProgramChange_ and backup_, restore_, takeFrom_, sheet_) puts the braced initializer_list pair on the same line as the for, with the continuation aligned far to the right. In swapLoops, the guarded history_->beginStep call with the translated "Swap LOOP %1 with LOOP %2" text sits on one line that is over the length the formatter allows. The formatter probably wraps both differently, so running it produces churn in this file.

I rewrap them the way the formatter wants. I move the range expression of the for onto its own indented line and keep each initializer_list's contents in the same order. I also break the if in swapLoops so that beginStep goes on the next line without braces, matching the unbraced endStep guard below it. Nothing semantic changes: the same buttons go into the same rows, and the step is still only begun when history_ is non-null. No test is needed beyond a build and the formatter check. Other files may have the same issue and probably need a look.